Printing a page currently works by writing the page's size, margins and factor into the shared model, and the caller must then put the screen's values back. Page geometry should instead be a plain value handed to the drawing code, so printing never alters the on-screen model.

Today `print_geometry` returns a `PrintGeometry`, which is a `SavedPictureGeometry` with an added `fontSize`. `use_print_geometry` then copies canvas size, borders and `pf` into `Module1` through `use_saved_picture_geometry`, and the caller has to restore the screen's values afterwards. Saved pictures are moving to a single `ViewGeometry` that already carries `fontSize`, and it is passed to `draw_view`, `draw_saved_view` and `SavedPngs` next to the model, and to `draw_stamp` in place of the model. So the print path should return that same type and drop its copy-in step. Keeping a separate subclass for print would only duplicate a field that `ViewGeometry` already has.

The header only needs `view_geometry.hpp`. The implementation probably still needs `saved_picture.hpp` for `base_font_size`. I fold the old struct comment into the function's comment, so the rules are still written down. The rules: a page taller than wide gives each view its upper half; `pf` is a whole number, 0 on a page smaller than the window; and the text size is the one the first page starts with.

I still need to check the rest of the body, to be sure the font size is filled in on the returned value. Every caller of `use_print_geometry` needs a look, and must pass the geometry to the drawing calls instead of restoring the model. A test should pin down canvas halving, borders, `pf` and `fontSize`.